When a MIF file has two variable formats whose names differ in UTF-8 but read the same in the plug-in's text encoding, such as Omega and Psi both becoming `?' in FrameRoman, the reader reports "a second variable format named" plus the original name. That message is false and confusing. The error should say that the name collides only after conversion to the plug-in's encoding.

In ReadVariableFormats I convert each name with FmMifToModel and pass it to FmAddVariableFormat. Any nonzero error other than FmErrBadName is reported as "a second variable format named `name'", using the MIF name. The collision actually happens on the converted modelName. Two distinct MIF names can map to the same model string when characters have no equivalent in the encoding, and then the message names one format as if it were duplicated. I plan to convert modelName back with FmMifToUtf8 and compare it with name. If they are equal, it is a real duplicate and I keep the existing message. If they differ, I say that the format `name' reads `shown' in the plug-in's text encoding, as another does. This round-trip check is simpler than tracking which earlier name took the slot.

I will keep the error node as nameNode, so the reported line does not change. One test case asserts the full duplicate-name message for `A'. Another uses Omega and Psi, expecting line 5 and the "reads `?'" message.